The code spells the platform and foundation namespaces three different ways: a private `kp` alias declared separately in several files, fully written `kivo::platform::` and `kivo::foundation::` prefixes, and bare names. Readers have to learn each file's alias before they can follow it. I want one spelling everywhere, `platform::` and `foundation::`, with behaviour left exactly as it is.

This file declares `namespace kp = kivo::platform;` in its anonymous namespace, pulls in `CheckedCall` and `TFolderHandle` through that alias, and calls `kivo::foundation::UpdateNameRefusal` in full in both `RecoverUpdaterUpdate` and `InstallUpdaterFiles`. Other files carry the same alias, plus header declarations such as `OpenFolderBelow` and `OpenFolder` that write `kivo::platform::TFolderHandle`. Since everything lives under `kivo`, the shorter `platform::` already resolves through the enclosing namespace. So I drop the alias and shorten the qualified names, rather than keep `kp` and roll it out to every file. One local abbreviation per file is exactly what makes the code inconsistent.

The risk is in name lookup. `platform::` and `foundation::` only resolve to `kivo::platform` and `kivo::foundation` if this file's code sits inside `kivo`, which is probably so. I still need to check the enclosing namespace and confirm that no nested namespace called `platform` or `foundation` would be found first. The same check applies in each other file I touch, including the headers, which may be included from outside `kivo`. Nothing should change at run time: the same functions are called with the same arguments. A clean build of every file that was touched is the real check, and the existing update-helper tests should pass without any changes to them.